The live page's WebSocket connection does not work. When a browser sends its upgrade request, the web server answers it as if it were an ordinary HTTP request, either with a normal page answer or with a 404. So the socket is never handed over and the page never gets pushed events such as a door alarm. Upgrade requests should reach the WebSocket side unanswered, so that live pushes arrive.

Right now handleRequest treats every request by its path. An upgrade to a live page's path gets answered on the socket before Qt HttpServer can pass the connection to its WebSocket server, where onWebSocket picks it up. An upgrade to an unknown path reaches missingHandler and gets a 404. Either way the answer is written first and the upgrade fails. My fix is to check the "upgrade" header case-insensitively against "websocket" at the top of handleRequest, return true with nothing written, and have missingHandler return early the same way. Any access check then belongs in onWebSocket, which I still need to confirm does it.

ConnectionGuard also sits on the socket. Once the connection is taken over, its onReadyRead can fire on a socket that is no longer open, so it should return early when !isOpen(). ConnectionGuard::of uses findChild, which searches recursively and needs the guard's meta-object. Walking the direct children with dynamic_cast finds only the guard attached directly to that socket, and I expect that to be sturdier once the socket is re-parented. The loopback test should open a real QWebSocket to the live endpoint with a session cookie, set off a door alarm, and check that the push arrives. It should also pin down that plain HTTP paths and the 404 still behave as before.